In the live schedule screen, when the person picks another channel or day and that first page fails to load, the earlier channel's rows stay on screen under the new choice. Retrying only reloads the channel list, and the person's choice is lost. The retry should fetch that choice's first page again. Reservation changes made elsewhere should also show on this list's rows right away.

Today reloadFirstPage calls pager_.firstPage(), which makes older replies stale but leaves the old rows in place. When that request fails, pageFailed calls pager_.failed, which returns nothing, so the controller cannot tell that the visible rows belong to another channel or day. The data status view's retry always calls getChannelList, which starts over from the channel list. I plan to have ListPager, moved to core/util, track this: choiceChanged marks the old rows as another choice's, and failed returns true when it empties them. On that return the controller clears the list, shows the error, and sets retryFirstPage_. The retry then calls getBillData(false) with a progress HUD, keeping selectedChannel_ and epgDayTime_.

A successful first page clears the flag. Load-more failures return false and keep their rows. The destructor must stop the ReservationChanges observation, so the header now declares ~LiveAllViewController. Tests should check three things. A failed first page after a choice change returns true only when rows were shown. A failed load-more leaves the rows alone. And clear() resets the state that choiceChanged sets.